Nearest-palette lookup is slow in two places. With the CIEDE2000 metric, the sorted search ends up evaluating the expensive full formula for many palette entries, because its pruning bound is very loose. When the 16M-entry result table is in use, neighbouring cells of an image have similar colours, but their cached results are spread across memory, so access has poor locality. Both paths should get noticeably faster while every lookup returns exactly the same palette index as before, for all colour modes and metrics. Parameterised test failures should also print readable case descriptions.

Right now `nearest_packed` indexes `table_` directly by the packed colour, with red in the low byte, then green, then blue. Two colours that differ by one step in red sit next to each other. A step in green moves 256 entries, and a step in blue moves 65536 entries. Real images change in all three channels from cell to cell, so the lazily filled `uint16_t` slots they touch are scattered across pages. I want a bijective remapping of the 24-bit index into 16×16×16 tiles. Each tile holds 4096 two-byte slots, which is 8 KiB, and it is indexed by the high nibbles, with the low nibbles selecting the slot inside. The tile index takes 12 bits and the inner offset takes 12 bits, so the table size `kColorCount` stays the same, and the atomic relaxed load and store logic does not change.

For CIEDE2000, `ciede2000_lower_bound` currently divides ΔL by a worst-case `kCiede2000MaxSl`. It also keeps only 0.13 of the chroma and hue terms, on the assumption that the rotation term takes the most it can. That is the right floor at high chroma, but it is far too pessimistic near the neutral axis, where RC, and therefore RT, is small. I can compute SL exactly from the mean lightness, just as the formula does. I can also bound RC from above by using 1.5 × mean chroma as the largest C′. I will write 25^7 as 6.0e9, rounded down, so the RC bound only errs upward. Since |RT| ≤ sin 60° · RC, the cross term can take back at most |RT|/2 of the summed terms, which leaves `1 − 0.867·rc_max/2`, with 0.867 rounded up from sin 60°. At a mean chroma of zero that gives 1, and at large chroma it tends toward about 0.133, so the bound is never worse than today's. It stays multiplied by `kCiede2000Margin` to cover float error. Afterwards I need to check whether `kCiede2000MaxSl` is still used anywhere, and drop it if not.

A tighter bound only helps if `best_distance` gets small early. The sorted walk starts from the key split, which can be far from the true CIEDE2000 winner. So for `M == ColorMetric::Ciede2000` only, I will first scan `sorted_` with the cheap Cie76 distance and pass the closest entry to `consider` before the walk. The alternative is to reorder the walk itself, but that would disturb the key-ordered stopping logic that the other metrics depend on. A linear Lab scan costs far less than even a few full CIEDE2000 evaluations.

There are some edge cases. `sorted_.front()` needs a non-empty palette, and I should confirm the constructor guarantees that. The seeded entry will be visited again during the walk. That is harmless only if `consider` breaks ties deterministically, for example by position, so that seeding cannot change which of two equidistant entries wins. I need to check that before relying on it. Zero chroma, and lightness at exactly 50, both give finite values in the new bound.

The tests should keep comparing the table path and the search path against a brute-force nearest search. They should cover every colour mode and metric, including threaded access to the shared table, which now exercises the tiled slots. For CIEDE2000, they should sample many random colours, with low-chroma and extreme-lightness colours in particular, since that is where the new bound is tightest.

To make failures readable, the test file gets a `PrintTo` for `LookupCase` that prints the colour mode and the metric label. That way gtest shows something meaningful instead of raw bytes.